The source files no longer match the project's formatting rules. They were laid out under an older style. Trailing comments sit two spaces after the code instead of one. Namespace-closing comments use double spacing. Some wrapped expressions break earlier than the current column limit requires. Please reformat the script runner and its sibling files so they match the configured style. That way formatter checks pass and future diffs show only real changes.

The script-runner file currently puts two spaces before trailing `//` comments. This appears on the `target.Click(1)` default-button line, on the `m_window.ClearMenuChoices()` line, and on the closing `}  // namespace`. The ternary that computes `selected` for ListView versus TabControl rows is broken across three lines even though the condition and first branch fit on one. The cause is probably the formatter configuration. It now wants a single space before trailing comments and a wider column limit. In sibling files it also wants short function bodies expanded onto their own lines. I'm applying the formatter output rather than hand-editing selected spots, so every file in the set converges on the same rules. Tweaking the config to preserve the old layout would defeat the purpose.

This is whitespace only. Nothing about behaviour may change. The `selected` expression keeps the same operands and precedence: the `kStateSelected` mask test for ListView, and the `GetCurSel` comparison otherwise. Comment text stays unchanged. The other changed files get the same pass. This covers the profile helpers, the headless window controls, and the main dialog. There is no new behaviour to test. The existing script tests should still pass untouched, and a formatter check in dry-run mode should report nothing for these files.